The doc comments on the ServerGroupAddPerm, ServerGroupAutoAddPerm and ClientAddPerm overloads describe the sent command with placeholders like `permnegated=0|1 permskip=0|1|permid=...`. In this protocol `|` separates items, so the `0|1` alternatives look like extra items and make the example misread as several malformed entries. The comments should show the command shape without this clash, so that readers can see exactly one item per permission and where the next item starts. The behaviour of the methods must not change.

The header documents each permission-granting method by writing out the command it sends. For servergroupaddperm, servergroupautoaddperm and clientaddperm, in both the permid and permsid forms, the example uses `0|1` as a placeholder for the boolean flags permnegated and permskip, and then immediately uses `|permid=...` or `|permsid=...` to show that a further item follows. The same character carries two meanings within one line.

That is the problem. In this query syntax the pipe separates list items, which is exactly why the examples end in `|permid=...`. A reader who parses `permskip=0|1|permid=...` literally sees a first item ending at `permskip=0`, a second item that is just `1`, and a third starting at `permid=`. Someone implementing a compatible server or checking captured traffic against these comments could reasonably be misled, and the "one item per element of PermIDs" sentence then appears to contradict the example.

The comments already use `...` for every other value placeholder, such as `permid=...` and `permvalue=...`. So the least surprising fix is to treat the flags the same way: `permnegated=... permskip=...`. That keeps the pipe meaning only "next item". I considered alternatives such as `{0,1}` or `0/1`, but they introduce a notation found nowhere else in these comments. The surrounding text already says the values and flags are taken from the arrays at the same position, and the parameter types (BooleanArray) tell the reader the flags are booleans, so dropping the explicit 0/1 loses little.

The wrapped lines have to stay within the existing line width. The replacement text is the same length as the original, so the rewrapped comment lines fit without reflowing the neighbouring lines, and the following sentences about items and the selected virtual server stay as they are. The ClientAddPerm overloads have no permnegated flag, so only permskip changes there. The @throws EListError notes about arrays with fewer elements than PermIDs or PermSIDs are correct and stay unchanged.

Beyond the six comments I am editing, other comments in this header may use the same `0|1` placeholder pattern, for example channel or channel-client add-perm variants. That still needs a look, and any I find should get the same treatment for consistency. If generated documentation or a README copies these examples, it should probably be checked too.

This is a documentation-only change. No signatures or behaviour change, so no test is strictly needed. Still, it is worth confirming that an existing test pins the actual wire string each of these methods sends. That includes the flag encoding and the `|` between items, so the comments can be trusted to describe the real output. If no such test exists, I would add one per method that passes two permissions and asserts the exact command text.